The page-turn benchmark builds its own reading stack by hand: it opens the archive itself, lists the pages itself, creates a viewer, a picture source, a scaler and a bare view frame, and sets Lanczos3 and spread mode in code. That is not the path a reader takes. The window now gets its viewer from the browser model, so the numbers no longer describe the program. The benchmark should time turns through the program's own window. Startup should run from a settings file and the command-line book, and the view area should stay at 1920 x 1080.

Today TReader registers the shipped plug-ins through TLoaderRegistry and opens the archive with OpenArchive. It lists "book/" into TCacheItems and builds a TPageViewer over a TLoaderPictureSource, with a TLoaderCacheDecoder factory. It then sets TViewerOptions and a spread TViewState by hand and wraps everything in a standalone TImageViewFrame with its own TQtHalfTone and TStretchPageScaler. A turn calls RunMove(mcNext), then UpdateView and Render on the frame, then repaints the area. The window no longer works this way. TMainForm now takes the core, creates a TBrowserModel and builds its frame over the model's viewer. Member listing, archive sources and action routing all live in the model. The benchmark reproduces a stack the program does not use, so its timings can drift from what a reader sees.

I want TReader to drive the real thing. It gives a TAppCore a data folder of its own, with a Mireva.ini that asks for Stretch=4, View=2 (spreads), no image bar, and ImageCache/FileCache on or off. The book archive goes in as the only argument, and the plug-ins are scanned from MIREVA_BIN_DIR. A TMainForm over that core opens the book the way the program does, at its single inner folder. The cache choice shrinks to a bool, because the settings file only speaks in those two switches. WarmTurn, ColdTurn and ReadingMemory pass true, false and true. Each TReader gets its own numbered home folder so settings and temporary files from one run do not leak into the next. TemporaryBase and TemporaryName point into that folder as well.

Starting up is now asynchronous from the benchmark's point of view. I install a settled handler and pump events until it fires, with a 60-second deadline. Any message the window would show goes to a sink that throws, so a missing plug-in or a failed open aborts the benchmark. Without the sink it would time a blank window. Another wrinkle is the menu bar: TMainForm's central widget is smaller than the window. After the first settle I measure Frame().Area() and grow the window by the difference so the area is exactly 1920 x 1080. Then I process events and call Settle(60000) again, since the resize relays the page. Ready() still checks for a 1920 x 1080 client size, a primary bitmap and an active spread, so a wrong resize or an ignored spread setting would show up there.

The turn goes through fForm->RunAction(actNext), the same entry a key or menu uses. That puts the model's action handling inside the "move" time. I drop the explicit UpdateView, probably because the action path already updates the view through the model. I keep Render and the area repaint so the scale and paint phases stay separately timed. Viewer() becomes a const view of fForm->Model().Viewer(), and Frame() comes from fForm->View(). WaitForCache still reaches the cache thread through the viewer.

The destructor tears down the form before the core, since the form holds a reference to it. The includes follow the new shape: AppCore, MainForm and FileStream come in, and the decoder, scaler and half-tone headers go out.

ReadingMemory's RSS delta now includes the whole window and core, which is more honest but not comparable with older figures. What the runs must confirm is that Ready() holds after start-up. If it does, the settings file really produced spreads in a 1920 x 1080 area.